The same comma-separated loop for writing a JSON array or an object's members is written out by hand in many places. These include free-form values, patch paths and ops, reorder orders, message batches, client effect proposals and the revision table. I want a single shared way to write these lists so the copies stop drifting apart, and the output has to stay byte-for-byte the same.

Right now every writer has its own loop over its items. Some put a comma when the index is nonzero and others use a first flag. Each one writes the brackets itself, or appends "]}" all at once as Batch does. The output is always the same, compact JSON, but the structure keeps getting copied. I'll add three small templates to the JSON text helpers next to append_u64 and append_f64. The base one takes the items, a separator and a per-item callback, and writes only the separators and the items. The JSON list version is that one with a comma. The array version also writes the square brackets. I'm keeping bracket-less lists because object bodies like "{…}" and places like Reorder, where "[" is already part of an appended literal, still need them. The separator is a template parameter so either a char or a text can be passed.

Any iterable works, including a map, which the revision table needs. Empty inputs must still produce "[]" or "{}". The existing writer tests should show unchanged output for empty, single-element and multi-element arrays, for objects, and for Batch.